The device simulator can only leave first-generation 0x63 system sub-codes unanswered. Tests need it to also silently ignore other requests: first-generation function codes and second-generation 0x9A sub-codes. That lets them mimic firmware that doesn't know a request, or keep a request pending. They also need to change this set while a test runs.

Today SimConfig has ignoredSystemSubCodes, which only covers first-generation 0x63 sub-codes. Gen1Gimbal::handleRequest and Gen2Gimbal::handleCommand answer every other request they recognise. So a test cannot hold an operation at a wait, for example to close the console mid-operation and see the stop prompt. It also cannot simulate firmware that lacks a command. I'll add a separate list of ignored codes to SimConfig rather than widen the existing sub-code list, because that list is specific to 0x63. One list serves both generations: the value is a function code for gen1 and a 0x9A sub-code for gen2, each checked first thing in its handler, so nothing is applied or acknowledged.

Config is fixed at construction, and tests need to release a pending request later. So DeviceSim gets a setter that takes effect for later requests. Tests should check that an ignored code gets no reply and has no effect, and that clearing the list restores normal answers.